The C++ sources are not formatted consistently. Some files wrap lines near an older, narrower width, while others have lines running past the width the project now uses. Short if/else pairs and lambda arguments are also laid out in different styles from file to file. Running the project's formatter over the tree therefore rewrites many files, so a formatting check cannot pass and unrelated churn leaks into real changes. Bring every affected file, including the tray indicator code, into line with the current formatter settings. Behaviour must stay exactly the same.

Nothing in the tray indicator file behaves wrongly today. The problem is only layout. `note_secondary_activation` and `write_icon` have parameter lists broken across two lines, although each fits on one line at the current width. The `g_dbus_connection_add_filter` call in `on_session_bus` is wrapped in a style the formatter no longer produces. The `if (written) ... else g_warning(...)` pair in `AppIndicatorTrayHost::create` is split over four lines, where the formatter now keeps each short branch on its own line with its condition or `else`.

The cause is probably that the formatter settings or version moved on, to a wider column limit and different rules for short if/else statements and lambda arguments, and the tree was never reformatted as a whole. The other files show the same pattern. Lines wrapped near the old width get joined, such as the curl timeout setopt and the cups status checks, and the `zk_comm_key` return gets refilled across its two lines. Lines in the GTK shell that run past the new limit get wrapped. Calls to `g_bytes_new_with_free_func` and `g_signal_connect_data` that take a lambda argument get their arguments moved onto continuation lines after the opening parenthesis. Even `int (&pipe_fds)[2]` loses its space, which reads like a formatter version difference rather than a choice anyone would make by hand.

I could fix only the lines a check flags, or tune the settings until the current code passes unchanged. Both leave the tree half in one style. Running the formatter over every source file in one pass is better: it is mechanical, easy to review as formatting only, and later functional changes then touch only the lines they mean to touch. I will not edit anything by hand beyond what the formatter emits, so that running the tool again produces no changes.

Edge cases are few because formatting preserves tokens. I still want to check a few spots. The joined `if` conditions must keep their meaning with the `else` on the same line, especially the `else g_warning` and `else webkit_permission_request_deny` forms, where the branch binding must stay obvious. The reflowed ternary inside `curl_slist_append` must not change precedence. Comments such as the ones above `write_icon` and in `exchange` should stay attached to the code they describe. Any other files the formatter touches need the same look, and whether CI or editor configs pin a formatter version still needs checking, so the result is reproducible.

No behavioural test applies, because no logic changes. What should pin this down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, alongside the existing build and tests. Those should still pass unchanged, and the compiled output should match the previous build.